When a floor-plan image download fails, every later location answer on that map asks for the map lists again. That brings the virtual beacons again and starts another download. Answers come about once a second, so a map with a broken image address floods the cloud and the network with requests. A failed download should only be tried again after a pause. The pause should grow with each failure of the same map, up to a ceiling, and a success should reset it.

Today `ResponseProcessing::followMap` calls `fetchMapDetails()` whenever the estimate's map matches the current map ID but no image for that map name is cached. After a failed download nothing ever gets cached, so each location answer sends `/sites/.../maps` for every site. Each reply then starts a fresh image download, which fails again. The comment in `imageDownloaded` says a later record tries again, but nothing limits how soon that happens. I plan to keep per-map retry state in `Maps`, guarded because downloads finish on other threads. `imageDownloaded` records the outcome: a success erases the entry, and a failure sets `notBefore` to now plus the current pause, then doubles the pause up to the ceiling (30 s, then 60 s, and so on, capped at 600 s). A new entry point on `Maps` replaces the bare `fetchMapDetails()` call in `followMap`. It skips the fetch only when the current map object is in hand, matches the map ID, and its retry time has not come yet. If the map object is missing, the lists are still needed for the map itself, so the fetch goes ahead. Throttling at the image-download step alone would not stop the list and beacon traffic, so the check has to sit before the list query.

The test should use an address that fails at once and send one answer a second. It should check that no list query or any other query goes out during the 30 s pause or the following 60 s pause, and that the first answer after each pause asks again, with exactly one new download attempt per reply.